When the calculator shows a number in exponent form, such as -1E-5, pressing the decimal separator or backspace edits the text into something that is no number ("1E-5," or "1E-"). Both keys should be refused with a beep, leaving the display and later arithmetic intact.

In TCalcEngine::HandleKey, the decimal key calls StartNumber and then appends FormatSettings.DecimalSeparator whenever text_ lacks one. An exponent display like "-1E-5" has no separator, so it gets one. Backspace works the same way: it drops the last character or falls back to "0", so "1E-5" becomes "1E-". Digits are already refused on an exponent display, but these two keys were missed. The fix follows the digit rule: after StartNumber, if text_ contains 'E', beep and return without changing the text. I check for 'E' and not for a parse failure, because a parse check could still let a trimmed exponent through that happens to parse as a smaller number.

The tests use 0,00001 negated with _, which displays as "-1E-5". They need to pin three things: the display stays "-1E-5", the state stays csValid, and the beep count goes to 1. They also need to show that the number still works afterward, so +1= must give "0,99999" for both the separator key and backspace.